The ticket layout reader builds its own SQL text naming the "ticket" and "preticket" tables and their ID rows. It then copies back whatever columns the result happens to carry. The settings tables should be described in one place, so that the database setup, the slip store, the settings panels and the ticket layout all agree on table and column names. The plain, preprinted and first-preprinted layouts should read exactly as before, and so should their error text.

Today plainPaper, preprinted and firstPreprinted each pass a hand-written select to read. read runs it through Sql::run and sets m_error from the result's error, falling back to "The ticket layout could not be read." when that error is empty. It returns an empty layout on failure or on an empty result. Otherwise it fills m_row from the result's column names in lower case, mapped to the first row's values. The table names and the row choice, ID 1 or lowest ID, live only in these strings. Other code is moving to a shared settings description, so I want read to take a row fetched through it: Settings::row for a table and id, and Settings::first for the lowest id. I keep a separate failed versus ok check so that a missing row still yields no error while a query failure still does.

The column list now comes from the table description, not the query. The id is probably not one of the described columns, so I insert "id" myself, because callers may still look it up. Names are still lower-cased, so lookups keep working, provided each described column name matches the real schema. That is worth a look. A test should read the delivered plain and preprinted rows and compare each field with the stored values, including id. It should also check that an empty preticket table gives no error, and that a broken table gives the error text.